The platform helpers are reached through a terse `plat` namespace that reads poorly and does not match how the rest of the codebase names things. Callers across the scanner drivers should use the fully spelled `platform` namespace. Behaviour must stay exactly as it is.

In the later-firmware update path, after the firmware download succeeds and the status reads "Loading FPGA", the code calls `plat::Sleep(options.fpgaSettleMs)` when that value is non-zero. Other code reaches the same helpers the same way, including `Sleep`, `NowMs`, `DeadlineAfter`, `TicksElapsed`, `GetTickCount`, `OpenFile`, the ini helpers, `bytes` and `driver::kInvalidHandle`/`Overlapped`. All of them are being renamed to live under `platform`. That means every call site has to change together, or the build breaks on whichever one still says `plat`.

I am not adding a `namespace plat = platform;` alias to keep old spellings working. A shim like that would leave two names for the same thing, and the aim is one clear name. In this function only the qualifier changes. The non-zero guard, the settle duration, and the order of the download, status text and sleep all stay as they are. There is no new behaviour to test, so a clean build of all users is the real check. I probably also want to grep for any remaining `plat::` afterwards.